Newer Windows releases may lack cacls.exe, the tool this program uses to read and change folder permissions. Without it, users get no clear reason why checking or granting fails. The program should tell them, in Korean, that the tool is missing.

The 메시지 namespace already holds the user-facing Korean texts: the administrator-rights prompt, the "pick a program" notice, the missing-folder suffix and the unknown-TEMP warning. Nothing there covers a system where cacls.exe cannot be found. I add one more inline constexpr wide string beside the others instead of building the text at the call site, so all wording stays in one place.

The text ends in two CRLF pairs, so the caller can probably add more detail after it, such as the path or the underlying error, before showing the box. Where the tool's absence is detected and how this message reaches the user still needs a look in the permission module. A test should pin down that a missing tool produces this message and that no batch file is run.